In batch deletion with the household option, the scoped deletion procedure runs even when counting the affected rows has already failed. On the server that transaction is aborted as well, so the run can only add a second, misleading failure. The procedure should not run without its counts, and the user should be told the counting failure, not a later one.

In `BatchDeletion::execute`, once the journal entry's detail is built, `household` alone picks the path. If it is true, `proc_DelRprScope` is declared with flag 1, 2 or 3 according to `scope` and executed with `ldt_start` and `ldt_end`. Otherwise, rows matching the plan's `where` clause are deleted from the grid's update table with a quoted `delete from` through `photosqlca`. `countError` is set earlier, but the procedure path ignores it. When the counts fail, the server has already aborted the transaction, so running the procedure is pointless. Its failure would also bury the real cause. The counting error is the one to report.

I will make the procedure depend on `countError` being empty as well. I also have to change the bare `else` into an explicit `!household` check. If I only tightened the first condition, a household request whose count failed would fall through and run the plain table delete, which is worse than before. The non-household path keeps its current condition. I will leave a short comment explaining the skip. A test should make the count fail on a household request and check three things: the procedure is not executed, no `delete from` is issued, and the reported message is the counting error. A second case should check that a household request with good counts still calls the procedure with the right flag and dates.